The bitmap helpers still pass raw `TBitmap*&` out-parameters and hand back `new`-allocated bitmaps from scaling. Every caller has to remember to `delete` old bitmaps, and temporary bitmaps are freed by hand at the end of functions. It is easy to leak or double-free here, and an early return can skip a `delete`. I want ownership of these bitmaps to be explicit and automatic, in the helpers and in their callers across the renderer and symbol drawing. Callers should also be able to make a cheap copy of a bitmap that shares its pixels and keeps its transparency settings.

Right now `RecreateBitmap` deletes whatever the reference points at and assigns a fresh `new TBitmap`. `ClearBitmap` and `DrawBitmapCentred` build on it through the same `TBitmap*&` parameter. `ScaleBitmap` returns a bare pointer the caller must delete. `DrawBitmapCentred` heap-allocates a `fitted` temporary and deletes it at the end. None of this is wrong on the happy path, but ownership lives only in convention. Callers such as `RecolourBrushPattern` and `RegionBuffer` repeat the same delete-then-new dance, and `ResetRendererGlobals` has to pair a delete with a null assignment.

I'll change the out-parameters to `std::unique_ptr<TBitmap>&` and have `ScaleBitmap` return a `std::unique_ptr<TBitmap>`. Then the type says who owns the result and the old bitmap is released by `reset()` or assignment. I keep an explicit `reset()` before `make_unique` in `RecreateBitmap`. That way the old image is freed before the new one is allocated, as the current delete-then-new order does. Functions that only read or draw onto a bitmap keep taking plain `TBitmap*`, so callers pass `.get()`.

Temporaries like `fitted` don't need the heap at all. They can be stack objects passed by address, which removes the trailing delete. Returning a `TBitmap` by value would also work, and the new move tests suggest moves are being made sound. But the shared helpers and globals are pointer-shaped, and `unique_ptr` keeps the null state callers already test with `if (bitmap)`. A small helper that builds a new bitmap sharing the source's image via `ShareImage`, copying `Transparent` and `TransparentColor`, returns null for a null source. That fits the same ownership style.

Edge cases: `DrawBitmapCentred` with a null bitmap must still clear to the requested size. `RecreateBitmap` must still clamp negative sizes to zero. Callers in the other files need their signatures and call sites updated: `RecolourBrushPattern`, `DrawSymbolBitmap`, `DrawUnitImage`, the region buffer, and probably `Prefs.TableImageBitmap`. Everything that still stores or deletes raw pointers from these helpers needs a look, since a leftover `delete` on a `.get()` would be a double free.

Tests should pin down that a moved `TBitmap` carries its pixels, format, transparency and pen colour. The moved-to canvas must own the destination, and the moved-from bitmap must be empty but still drawable. Bitmaps in a growing vector must keep their canvases, and self-move must keep the pixels. Those properties matter if ownership starts moving bitmaps around.